Dialog answers are set through process-wide hooks that every benchmark, test and tool has to install and later clear by hand. One forgotten reset leaks a stub into the next window. The main window should be handed its dialog handler directly, so each caller decides how dialogs behave for its own window.

Right now this benchmark calls app::SetMessageDialogHook to answer every dialog with form::kResultOk and app::SetErrorBoxHook to swallow error boxes. Then it builds TfmMain from just the database string. Those hooks are global, so DialogRecorder has to clear them in its destructor, and a startup test needs its own hook setup just to check visibility. I want TfmMain to take an app::Dialogs& and use it for message dialogs and error boxes. That makes each window's behaviour explicit and lets test recorders be plain subclasses that override virtual methods.

Other benchmarks need the same OK-everything behaviour, and one of them wants an error box to throw and end the run. So I'm putting a shared QuietDialogs in bench/quiet_dialogs.h instead of copying the class into each file. Its constructor argument picks whether an error box throws. Here the default quiet one is enough. The dialogs object has to outlive the window, which holds as long as it is declared before the window. The StartOptions path also needs a dialogs pointer. Tests should pin down the event order and the warning arriving while the window is still hidden.